The walk calls the same small set of functions once or more for every file on a drive, but nothing in the code says which functions those are. The per-file functions, including the statistics window's abort and termination checks, should be marked as walk-path code consistently across the project, so the build can treat them as one hot group.

In the window class, `abortRequested` and `applicationTerminating` are inline `ScanHost` overrides that only return `m_abortRequested` and `m_terminating`. The walk probably polls them for every file, so they belong with the other per-file functions: `isThisSelected`, the statistics updaters, `fileTimeToLocal`, `pumpMessages`, `setStatusText` and the rest. I am marking all of those with the shared walk-path macro from `platform/hot_path.h`. Here I include that header and put the macro in front of both overrides. `applicationTerminating` then runs past the line width, so its body moves onto its own lines. `isThisSelected` and `pumpMessages` are only declared in this header, so I mark their definitions in the source file instead. Because the functions are inline, the attribute has to go on the in-class definition itself.

The macro should change only code generation or layout, not behaviour, so the values these accessors return stay the same. What a test can fix in place is that the project builds with every compiler the macro supports, including one where it expands to nothing. The existing scan and report tests should give the same results as before.